The interface engine can hold, route input to and draw forms and widgets, but it cannot build them from an interface document ("ZanInterface" XML). Loading from a disk file, from a memory stream, or from a file folder (with the name matched ignoring case) should add the document's objects to the ones already present. Failures should be logged and reported as success or failure. A "ZanModificator" document should also be able to override properties, and those overrides must be undoable. The game shell also needs the picture and font names the forms use, and the layout must follow screen-size changes.

Today the engine manages objects that already exist: it forgets objects, updates and draws them each frame, and routes input. The base engine creates objects by class name through AddObject, looking the name up in the global ClassReg(). Nothing turns an interface document into objects. So the interface has to be assembled by hand, and no modificator document can be applied over it.

I want public loading entry points: from a file, from a stream at its current position, and from a TFileFolder. All three share one private build routine. I am also exposing the individual steps, each a method: splitting default lines, applying defaults, creating objects, setting properties, recording modified properties, collecting form children, building tab orders and clearing the document. That way each step can be tested directly. Creation should be limited to the widget classes an interface file may name, not every class in the registry. So I am making the interface class list a public function with an IsInterfaceClass check, and adding an AddObject overload that takes the TZanClassInfo directly. That avoids a second name lookup once the class is known to be allowed.

Edge cases. DefLinePars splits Class;Prop;Value at the first two semicolons only, so a value may itself contain ";". A line missing a separator returns false and is logged. A default line only adds the property to tags of its class that lack it, and never overwrites. In modificator mode, SetPropByTag records the old value through AddModProp. AddModProp refuses a pair already recorded, so after repeated overrides RestoreModifiedProperties returns the value from before the first one. RefreshForms touches only objects whose class is exactly TZanForm, because tab forms follow their parents. SyncScreenSize re-lays out only when the size actually changed. ClearDocument keeps the XML declaration.

Tests should cover:
- DefLinePars with an extra semicolon in the value, and with one separator missing.
- Two modificator passes on one property, then a restore that yields the original value.
- GetPictureNames and GetFontNames returning each name once, in first-occurrence order, CR LF joined.
- A class that is registered but not an interface class not being created.
- A second load adding to the existing objects rather than replacing them.